The crash-point sweep does not cover two risky write paths. The first is the repair a writer performs when it finds the pair still marked in use, the way a dead writer leaves it. A kill partway through that repair is never tested. The second is a delete that has to link into a free-list block whose link to the next block crosses a page. The sweep should exercise both paths at every kill point, so that a crash inside either one is shown to leave the pair recoverable and consistent.

Today every sweep kind starts from a clean pair. The pair is built by make_pair with fixed-size bodies and optionally has two ids freed in a set order. After that the sweep writes back the saved .dat and .key at each point, opens an early session, has it read_all, and then runs the steps up to the kill point. Because the pair is never marked in use, the writer's first read never repairs anything, so a kill can never fall inside a repair. Because every body has the same size, the free-list never fills one block with many one-record chains, so a link that crosses a page at a block boundary is never reached.

For the repair case I add a marked flag and set key[kHdrInUse] from it in the saved key image, so every restart begins as a dead writer would leave the pair. The early session has to skip its read_all in that case, because that read would repair the pair before the writer runs and the kills would cut nothing. The kind uses 20 records of 40 bytes and a delete, which is small enough to keep the sweep short.

For the linking case I add a varied flag and a grow parameter to make_pair, defaulting to zero so existing callers keep their bodies. Each body is then one byte longer per id. Before the sweep I delete every id below first one at a time, which leaves a free-list block full of chains of one each. With 83 records starting at 955 bytes, the full block is expected to land at 86002, and its link to the next block crosses a page. The test should show that each kill point leaves a pair that later sessions read back consistently, with the repairs counted the way the other kinds count them.